The device operations keep their own communication log: a plain list of lines, their own escaping and saving through a bridge, and their own check of whether recording is on. Connecting takes a port name plus a separately tracked COM number. This duplicates what the serial library already provides, so the two can drift apart. The device code should use the serial library's communication log and take the port as a COM number, with 0 meaning none. Also, unplugging the instrument mid-exchange should give the user the removal message once, not a communication error as well.

Today TDeviceOps holds a QStringList for the log. SendEscape and the fire-and-forget DLM path append "TxD > " lines built with ComLogEscape. WriteComLog first checks fHost.DoComLog(), then pulls the last command and reply from the link with TakeLastExchange and appends a TxD and an RxD line. SaveComLog also checks DoComLog, hands the list to ComLogSave and remembers the returned file name. RaiseComError appends a "MSG > " line itself. All of this copies the prefix and escaping rules that the serial library's own log also implements. So I want the device code to own one of the library's log objects and stop formatting lines by hand.

The recording switch lives on the host, so I build the log with a callback, a lambda returning fHost.DoComLog(). That way it follows the setting live instead of copying it once. WriteComLog shrinks to a forward in the header. The log probably fetches the exchange from the serial unit on its own, which is why I include the serial unit header and drop the bridge header. SaveComLog no longer returns a name. It asks the log to save, and stores the file into fLastComLogFile only when the save succeeds and the name is not empty. Callers that used the returned string must switch to LastComLogFile(). The header drops AddComLogLine and exposes the log object itself, const and non-const. The main window's ComLog() accessor still returns a QStringList reference and needs a look, along with the settings code that included the bridge.

Connect currently takes a QString plus an int and masks the int to a byte into fPortNumber. I am replacing that with a single std::uint8_t COM number, where 0 means no port selected and raises seNoCom. The link's Open has to accept that number. With that, fPortNumber and PortNumber() go away, and every caller of PortNumber() needs checking. Device paths without a COM number are no longer a case at this level.

Every other SendCommand call now passes DefaultTimeout explicitly instead of relying on a default argument. The clear-memory call uses MemoryClearTimeout instead of ClearMemoryTimeout. These names have to match what the link interface or serial library defines; I would confirm that instead of assuming a default still exists.

The behaviour change is in RaiseComError. When the instrument is unplugged during an exchange, the command fails and the user sees a serial error. Then the removal handling reports the loss again. I am adding a check right after the seNone early return. If fLink.DeviceLost() is true, I call DeviceRemoved() and return. Progress has already been hidden by then, and the error message, ESC, log append and save are skipped. Sending ESC to a vanished port would be pointless anyway. DeviceRemoved has to do its own disconnect masking and log handling, which I should verify. It also must not call back into RaiseComError.

Tests should pin several things. Connect(0) reports seNoCom without touching the link. A nonzero port is passed to Open. With recording off, nothing is logged or saved and LastComLogFile stays empty. With it on, a save updates LastComLogFile. A failing exchange with DeviceLost() true shows only the removal path: no error message and no ESC written. With DeviceLost() false, the error still gets logged as a message, the log is saved and the link is closed.